When a new session starts while the sessions window is open, the window always jumps to it. Anyone reading an older session loses their place in the middle of the recording. The new session should appear in the list in every case. The window should switch to it only when the reader was already at the newest session or had none open.

Two places spot a session begun after the list was read. In OnRecordJournalled this is the else branch, where the record's session is not yet listed. In OnSessionChanged it is when m_listModel.UpdateSession fails. Both call Reload() and then ShowSession(sessionId) with no conditions, so whatever the user was reading is replaced. I'll move that handling into one private helper that both paths call and declare it in the header. The helper decides, before reloading, whether the reader is at the newest session: true if m_current is empty, otherwise true only if every row's SessionAt(row)->id is at most m_current->id. It then reloads in every case and shows the new session only if that check held. The check must run before Reload, because afterwards the list holds the new, larger id and the answer would always be no.

This relies on ids rising with time, which is probably true of the journal. It would be worth confirming. The test should open a journal with one ended session and check that a record for a second session moves the window to it. It should then show the older session, start a third, and check that the list reaches three rows while CurrentSessionId stays on the older one.